When the game's own folder cannot be written, for example an install in a read-only or system location, every system file write and every save fails. The log then says only "the file cannot be created" or "cannot be replaced". The player gets no reason either. Saved files should go to a per-user folder whenever the game folder is not writable, and be read back from there. Files that ship with the game should still be found in the game folder. Any failure should report the system's actual error, so the player and the log say why a save did not happen.

Today the system file helpers go through core::DataPath, which always points into the program folder. WriteSystemFile first calls CreateFileIfMissing and then WriteWholeFile. That order exists so a missing folder fails the way the system's own create does, because WriteWholeFile on its own would make missing folders. Both steps report back only a bool, so ReportFailure is handed a fixed string. Neither the location nor the reason is under our control.

With the services side now offering SavedFileReadPath, SavedFileWritePath and SavedFileFoldersMade, the plan is this. Reads go through SavedFileReadPath, which prefers a copy in the user folder and falls back to the shipped one. Writes go to SavedFileWritePath. Folder creation follows a policy. If a user folder was chosen, we may create its folders, since it probably does not exist on first run. If we are writing into the game folder, missing folders must still fail, just as before. WriteWholeFile now takes that policy directly, so the create-then-replace dance goes away, and its result carries the strerror text. I'll expose WriteDataFile so the save-game code can share the same path and policy and show the reason in its box.

CreateSystemFile needs care. If the file already exists where reads will look, which can be the shipped copy in the game folder, it is already there and we must not create an empty shadow in the user folder. That would hide the real data on the next read. Only when the file is missing do we create it at the write path with the same folder policy. ReportFailure should name the user folder when one is set, otherwise the program folder, and now takes a std::string reason.

Tests should pin several things. With no user folder, writes still refuse a missing subfolder. With a user folder, nested folders get created. A read prefers the user copy and falls back to the shipped one. CreateSystemFile does not shadow an existing shipped file. A failed write logs the errno text rather than a fixed phrase.